In the prepared document output, the horizontal rule lines are supposed to be 60 characters wide. Their width probably changes with the width of the N column, so the document's layout shifts with the size of the counts. Rules should stay at 60 characters regardless.

The ThreeStructures test already checks the date length, the masked text against threedoc, and the N column width w, which is 3 here. Nothing pins the width of the dash rules. The rule length is probably computed from the column widths, so it drifts when a number gets wider or narrower. The output should draw every rule at a fixed 60 characters whatever the numbers are. The generating code still needs a look to confirm how rules are built now and to fix their width there. A fixed width is simpler than deriving it from w and keeps the document stable.

For the test, I scan the text line by line, taking each line that follows a newline. Any line starting with a long run of dashes counts as a rule, and I expect it to be exactly 60 characters. I also count the rules and expect 5. Without that count, a document with no rules at all would pass.